The Next, Previous and Random Channel buttons ignore the favorites page. With the favorites list showing, they still walk or draw through the station tree and change its selection, and a selected favorite is never treated as the current station. Stepping should follow whatever list the user is looking at. On the favorites page, Next should wrap from the last favorite to the first, Previous should stop at the first, and Random Channel should pick a favorite. The tree selection should stay as it is. In the tree, Random Channel should make exactly one draw per click among the categories that have stations.

Right now Button1Click and Button2Click in TPlayback always start from the tree's selected node. Button3Click counts every node with countNodes and keeps calling randomIndex(count) until it lands on a category that has children. It then selects that category's first station. CurrentStation handles page 2 by reading lsvResults, but on page 1 it returns nothing. So on the favorites page the buttons move through the tree behind the user's back, and a favorite they selected can never be played from the buttons. The random loop also calls the generator an unbounded number of times per click, and most of those draws are wasted on station nodes.

My plan is to check the page at the top of Next and Previous. On page 1 they step through lsvFavorites and then play. If no favorite is selected, they do nothing. Next past the last row goes round to row 0, and Previous from row 0 stops. This matches how the tree walk already behaves. Random on page 1 draws once over the favorites count. In the tree, it draws once over a list of the categories that have stations and plays that category's first child. CurrentStation needs page 1 to read the selected favorite so that playSelected works there. I considered mapping the favorite back to its tree node and reusing the tree walk. I rejected that because the favorites order is its own order, and the tree selection has to stay untouched.

This changes what the existing tests assume. nextWithoutCurrentStationEnds used page 1 as the example of a page with no current station. That no longer holds, so the search page with nothing selected in it takes over that role. Page 2 has to be set before selecting a1, and the earlier second block for the search page goes away. randomReachesEveryCategoryWithStations asserted 11 nodes and that every draw used n == nodes. Now each of six clicks should draw with n == 3. With a generator that counts up, the clicks should play a1, c1, e1, a1, c1, e1 in that order, and PlayMode should end at 0. I also want a check that the standard randomIndex of a freshly constructed TPlayback stays inside [0, 3) and reaches all three values over 300 calls. That checks the range without relying on any particular seed.

The new favorites test needs favorites in the fixture. So Window gets an explicit constructor that appends extra SQL to smallTree(), with an empty list as the default so existing callers don't change. I can then mark a2, c1 and e3 as favorites and expect three rows in the list. If those rows come out in a different order, the expected sequences would need another look.

These are the edge cases the test should pin down. With no favorite selected, Next leaves PlayMode at -1. Starting from row 0, three Nexts give c1, e3, then a2 after wrapping from the last row, and both the list selection and lblName agree each time. Previous at the first row keeps a2 and doesn't play. Previous from row 2 plays c1. Random with a generator returning n - 1 draws once with n == 3 and plays e3. Throughout all of this, the tree keeps a1 selected.

Other places move with this. The label panel is now refreshed through a selection helper rather than inline in tvStationsClick. LoadStations keeps the tree and favorites state across a reload, so tests elsewhere that expected the selection to be cleared after a reload now expect it to be kept. Those probably need a separate read to confirm they still match.